Each editor window builds its own body layout: fields on the left, a column of command buttons on the right, plus a hand-written tab-order chain. The copies have already drifted. Some keep short field grids at the top and some don't, and the tab-order code is verbose and easy to get wrong. The editors should share one consistent body arrangement and focus order, and future windows should get it without re-deriving it.

Right now frmCertificate, frmCondition, frmRepair, frmReject and frmWaitProvide each create a QVBoxLayout of buttons with a trailing stretch. Each sets up a margin-free QHBoxLayout on body() with the fields at stretch 1, 8 pixels of spacing, then the button column. Each also walks setTabOrder by hand on down the buttons, and frmCertificate, frmCondition and frmRepair across the fields first. frmWaitProvide alone wraps its fields in a column with a stretch so they sit at the top. frmRepair and frmReject put their grid straight in the row. I'll move all of this into a protected helper on LedgerEditor. The windows pass the fields, the tab order of the fields, and the buttons. The helper appends the buttons to the chain and links consecutive pairs.

Fields can arrive either as a box widget (Frame1) or as a bare layout, so I'll add two protected overloads that forward to one private worker. For a layout, I check expandingDirections() for Qt::Vertical. If it grows, it takes the height. If not, it gets pinned to the top with a stretch. That matches the frmWaitProvide behaviour, and frmRepair's grid with its tall Content field should still fill. I'll also allow an optional QGroupBox of extra buttons, set 12 pixels below the column, with its QPushButtons added to the tab chain in layout order.

A test should confirm the focus chain runs fields then buttons then group buttons, and that a short grid stays at the top when the window is resized taller.